The PDF export and the print dialogs each work out the page size for the template's paper separately, with two identical copies of the same logic. If one copy changes and the other does not, a printed page and the exported PDF could differ. I want one shared definition of the paper-to-page-size mapping that both use.

Today the print dialogs code has a file-local templatePageSize(geometry), and the PDF writer has pdfPageSize(paper, sheet). Both switch over PaperSize. They return Qt's standard QPageSize for A4, Letter, Legal and A3, so readers see a named size. For Fit they build an ExactMatch size in millimetres from the fitted sheet's width and height. The only difference is where the Fit sheet comes from. The dialog version computes it from TemplatePages::fitted(geometry). The PDF version is handed pages.sheet().

I'll declare templatePageSize in this header, next to paperSheet, and include QPageSize here. Taking the geometry means callers don't pass a sheet at all. Then I'll delete both local copies, and templatePdf will call the shared function. The definition still has to be placed in this header's source file. I also need to check that the PDF's pages.sheet() for Fit matches TemplatePages::fitted(geometry).sheet(); otherwise Fit output could shift. A test should pin the named sizes for the four standard papers and the exact fitted millimetre dimensions for Fit.